Forms can today be borderless, fixed-single or sizeable, but there is no dialog style. A dialog should show a title bar with only a close button, and its size should stay exactly what the program sets, with no resizing by the user or the window manager. Users select this by setting a form's border style to bsDialog.

Right now ApplyWindowFlags builds Qt flags from FBorderStyle. bsSingle gets the title, system menu, minimize and close hints, and fsStayOnTop adds the stay-on-top hint. Nothing constrains the widget's size, so the window manager can resize any top-level form. For the new bsDialog I set the title, system menu and close hints, leaving out minimize. I pin the size with setFixedSize(Width(), Height()). Fixed min and max sizes are the portable way to tell the window manager a window is not resizable. For every other style I reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so a form switched away from bsDialog becomes resizable again. That reset has to happen before the early return on unchanged flags, because the size constraint can go stale even when the flags match.

The catch is that ApplyBounds resizes a top-level widget with resize(), and resize() would be clamped by the fixed size. So ApplyBounds has to detect a fixed-size top-level, where minimumSize equals maximumSize, and call setFixedSize with the new bounds instead. I will need to confirm that no other top-level form ends up with equal min and max sizes, since that would now look like a dialog to ApplyBounds. Tests should pin down three things. A bsDialog form has equal min and max sizes at its Width and Height. Setting new bounds moves both limits. Switching back to bsSizeable restores the open limits.